Once a project has Find's search index, reading the database layout counts the index's virtual table and its backing tables as ordinary tables that should carry change triggers. Only real data tables should be listed, so the index never looks like a missing or broken table.

readLayout walks sqlite_master for tables and triggers. It files the journal table separately and puts every other name that does not start with "sqlite_" into l.tables. Find's index is a virtual table, and its module keeps its data in ordinary tables named after it with an underscore suffix. Both kinds therefore land in l.tables. A virtual table cannot take triggers. Its backing tables change only when tblZelCards changes, because the index follows the cards, and the card triggers already record those writes. So none of these should be treated as tables that need triggers.

I recognise a virtual table by its sql starting with "CREATE VIRTUAL TABLE", compared case-insensitively, and keep its name aside. I drop backing tables after the loop rather than during it, because sqlite_master may list them before the virtual table itself. I match them by the prefix "name_" rather than by a fixed list of suffixes, so any module's backing tables are dropped. The match is case-insensitive, as SQLite names are. I still need to check that no real table's name starts with the index's name followed by an underscore. A test should confirm that a project with the index gives the same l.tables as one without it. It should also confirm that older files, which get the index at their first load, are not reported as having tables without triggers.